The autopilot flies every wave at full speed. When a wave can only end on rocket kills, the homing rockets trail far behind in a long line and never collide, so the wave drags on. The asteroid behaviour has problems too: the ship deliberately flies close past the whole asteroid, and its piece-avoidance logic sits tangled in with the autopilot's other headings. When kills are needed, the ship should fly just ahead of its chasers so they bunch up and hit each other. It should also keep clear of the asteroid and its fragments rather than skimming them.

Right now `Fly` picks a heading, then calls `KeepSpeed(Ship)`, which aims for `Ship.SpeedLevel + 0.5` at all times. It holds speed-up below that target and lets the ship slow back down once 2500 ms have passed since the last boost. `ChooseHeading` first asks `AvoidPiece` whether a rock or fragment lies close ahead and turns 90 degrees away if so. Near the end, before falling back to the orbit, it asks `AsteroidHeading` to aim just beside the intact asteroid at `AsteroidPass` so that rockets cutting the corner run into it.

The missing kills come from speed, not from the path. The circling works as intended, but a ship well ahead of its rockets drags them out in a string. Each rocket follows the ship, not the others, so they never converge. If the ship flies only a little faster than the fastest rocket in play, the pursuers close up behind it and start meeting. That is also the reason to slow down only when kills are actually wanted. In other waves full speed is still the safer choice, so the cap depends on a wave-level query, `TWaveNeed::KillsWanted()`.

I will pass `Near` into `KeepSpeed`, take the largest `Contact.Rocket->Kind` among the contacts, and cap `Top` at that value plus a small `HuntLead` of 0.5. I am reading a rocket's `Kind` as its speed step, which is probably how rockets are tuned, and I still need to confirm that against the rocket code. I use `std::min`, so the cap can only lower the target and never push the ship above its own level. With no contacts the cap is skipped and the ship flies at full speed. If every rocket is kind 0, the target becomes 0.5. The existing 2500 ms grace after a boost stays as it is, so slowing down never cancels an escape in progress. Slowing to just ahead of the rockets means they sit close behind the ship, so `BoostAway` and `PlantMines`, which already react to near contacts, get more work. That seems acceptable.

I am dropping the asteroid pass completely. Deliberately skimming the intact rock at 75 px puts the ship at risk, and bunching the rockets is now the way to get kills. The piece avoidance stays, but it moves out of this class into its own unit, `TPieceDodge::Heading`. The autopilot then no longer needs the asteroid header, and the dodge can grow, for example to handle fragments more carefully, without cluttering this file. `ChooseHeading` keeps the dodge as its first check, so avoiding a collision still overrides the sniper, threats, crates and the orbit.

Beyond that, the header has to lose `AvoidPiece` and `AsteroidHeading`, take the new `KeepSpeed` signature, and get a class comment that describes the slowing-down behaviour and keeping out of the rock's way. The new dodge and wave-need units have to be added to the build.

Tests should check four things. With kills wanted and a rocket of a given kind nearby, the ship settles at that kind plus 0.5 and no higher than its own level plus 0.5. With kills not wanted, or with no contacts, it still flies at full speed. Within 2500 ms of a boost it does not slow down. A piece directly ahead still turns the ship away before any other heading applies.